Splitting a log line into its columns runs for every line an export writes, and it is slower than it should be. It should get cheaper, but it must keep accepting and rejecting exactly the lines it does today. Malformed number columns must still mean "no columns", never a guessed parse.

Today the number and sender columns are each checked on their own by readNumber. It refuses an empty field, one longer than kMaxDigits, any non-digit, and a value above the uint32 maximum. readTimeOfDay walks kTimeShape one character at a time. I want to read the number columns straight from the line up to each tab, and check the time as three two-digit pairs with fixed colons. The trouble is that a single forward scan easily loses checks the old field-by-field code did for free.

Two cases need care. "00000000001" has eleven digits but its value is only 1, so a scan that only checks for overflow would accept it. The digit count itself has to stop it at kMaxDigits. "1\t\t..." has an empty sender, and an empty field must fail rather than read as 0. A missing tab at the end of the line must fail too. The test should add both lines to the odd cases. It should keep the existing 4294967296 and non-digit cases, so that hasColumns stays false for all of them.